The catalogue printing tests only count the pages in the PDFs they produce. A one-per-page catalogue with every page in the wrong order would still pass, and so would an at-a-glance catalogue that drops or reorders titles, as long as the page count looks right. The tests should also read back what each page says. A one-per-page catalogue must show the right disc on each page, in list order. The at-a-glance catalogue must show every title in list order. The tests should also fail if any page they render tries to reach anything beyond the local machine.

Right now this test prints the owned-disc catalogue twice and checks each result only by count. The one-per-page PDF must have exactly as many pages as there are rows. The at-a-glance PDF must have at least one page and fewer pages than rows. Nothing checks what is on the pages. Other tests are moving to a shared helper that returns per-page text and an error string, so I can assert on content here as well. The query-printing test is switching from its own optional pdftotext wrapper to that helper. The GUI catalogue test now checks that Alien comes before Heat.

For one-per-page, I compare text page by page. Page i must contain rows[i].title, and both sides are simplified, because extracted text can wrap or collapse whitespace. The failure message names the page and the title and dumps that page's text. For at-a-glance, the mapping from titles to pages is the layout's business. So I join all pages with a space, simplify the result, and search for each title in order. Each search starts one character past the start of the previous match. That way a title that is a prefix of the next one, or a title repeated across discs, can still be found, and the order is still enforced. I use a plain substring search, not a regex, so titles with special characters are safe. In both cases I first require an empty error and a text page count equal to the counted pages. That way a missing extractor fails loudly instead of being skipped quietly.

The second part is the local-only guard. Other test classes are adopting a shared object that is held as a member and queried in cleanup() with StayedLocal(report). I add the header and the member here. The cleanup slot fails with the report if any page asked for something off the machine. Whether this suite's pages need explicit covering, the way the page-views test covers each view, still needs a look. I rely on the member's default reach for now.

The tests should pin down that each disc's page belongs to that disc, that the glance layout keeps the list order without losing titles, and that no test in this class reaches outside the machine.